Whenever the ledger gives up a connection at the server's cap, every caller has to remember to count that member as leaving. A caller that forgets it leaves the leaving count wrong and the cap check off. Taking a member out should count it as leaving by itself.

Today `takeLongestWaiting` only finds the member that has waited longest and unlinks it. Then `admit`, `takeOverCap` and `shedLongest` each call `markLeaving` on the result themselves. `takeOverCap` loops while `open_ - leaving_` exceeds `limits_.connections`, so that loop only gets down to the cap because every take bumps `leaving_`. A fourth caller that forgot the mark would shed more than needed, or would never reach the cap it checks against. I want `takeLongestWaiting` to call `markLeaving` when it returns a member, and to stay null when none may go. I also want to keep the bare search under a new name, `longestWaiting`, for any path that needs the unlinking without the count.

All three existing `markLeaving` calls after a take have to go, or the member is counted twice. In `admit`, `toShed[0]` probably comes from a take, and I still need to confirm that. A test should take a member and check that `leaving_` goes up exactly once. It should also check that `takeOverCap` stops once `open_ - leaving_` is back at the limit.